When a peer announces transaction hashes, the node asks for every one it does not hold in its mempool. That includes transactions already mined into its chain, which a peer that is behind still offers. Those requests waste bandwidth and refetch transactions the node cannot use. The node should ask only for transactions it has neither pending nor mined.

The TxHashes handler takes a shared lock on the mempool and drops each announced hash that `pool->contains`. It sends GetTxs for everything left. A peer that has not caught up still carries transactions this node has already mined, so the node asks for them again. When they arrive they can only be rejected. This probably matters more now that offers go out after every chain update. I'll also take a shared lock on the chain, before the mempool's lock, and look each hash up in the chain index with `find_tx`. The announced hashes are hex strings, so each one is parsed with `hash32_from_hex`. A hash that does not parse cannot match a chain entry, so the chain check keeps it and it stays in the request. Whether that is right still needs a look.

Taking the chain lock before the mempool lock should match the order other code uses, which I need to check to avoid deadlocks. The locks are released before the message is sent. A test should announce one hash that is pending, one that is mined, and one that is unknown, and check that GetTxs carries only the unknown one. It should also check that when every announced hash is known, no request goes out at all.